The border band and the central medallion of the generated pattern read poorly. The lozenge chain in the border blurs into mid tones. The medallion petals come out soft and uneven because they follow continuous coordinates. The small fans in the panel corners add clutter. I want the border to read as a chain of small pale crosses with white eyes on dark ink, joined by a faint thread. The medallion should carry crisp petals in the band between its two ovals and a finer lace inside the inner oval. The fans should go.

Today `border` returns pale, tint or mid on the side rows (cases 1 and 3), depending on phase, so the lozenges sit on mid ink and lose contrast. In `levelAt`, the medallion draws a tint line on the inner oval. Petals are placed inside that oval, from an angle taken on the continuous `s.u`/`s.v` and gated by `r > 0.25`. Everything else in the field is deep. Outside the ring, a fan around (12.5, 20.5) is drawn before falling back to `lace`. The softness of the petals comes from sampling the angle on continuous coordinates. Neighbouring pixels land on either side of the `tri` threshold unevenly.

For the border I make the side rows pale at phase 0 and deep otherwise. Together with the shine centre row, that gives a cross with an eye on dark ink. The inner oval line becomes pale. Petals move out to the band where `inner >= 0.5` (still inside the ring, since `ring < 0`). They take their angle from the integer pixel `s.fu` and `s.fv + 0.5`, at ten lobes with a 0.6 threshold, in tint on deep. The core inside the inner oval gets a diagonal lattice on `(fu + fv) % 3` and `(fu + 30 - fv) % 3`. The 30 offset keeps the second sum non-negative, which probably assumes `fv` never exceeds 30. That bound still needs a check. I drop the fans entirely rather than recolour them, so the corners fall through to `lace`.

A test should pin a few fixed pixels. It should check the border side rows at phase 0 and phase 2, one point on the inner oval, one petal-band point, and one lattice point inside the core. It should also confirm that a former fan location now matches `lace`.